The translate command's Ctrl-C tests depend on timing. The first-Ctrl-C test relies on a 20 000-frame export being slow enough to interrupt, so it can only loosely check how many frames the shorter movie keeps. The second-Ctrl-C test races two signals against a frame copy and skips itself when it loses. Both should be deterministic and check exact frame counts and messages. A second Ctrl-C should also say on standard error that it is aborting. Separately, `--reference` with `--in` should compare frames against the range's first frame, and a test should cover that.

Today the `TranslateInterrupted` fixture links 20 000 names to one frame. Its `interrupt` helper starts a reference translation and polls standard error until "/20000 frames" shows. It then runs the caller's shell line and waits. Because the point of interruption is whatever the machine's speed allows, the Ctrl-C test can only say that the verified movie has more than zero and fewer than 20 000 frames. `SecondCtrlCAbortsAndLeavesNoFile` is worse. It writes 2048×2048 frames and spins on `/proc/$pid/task` until a third thread appears. It sends two SIGINTs a millisecond apart and calls `GTEST_SKIP` whenever the first cancel finishes before the second signal lands. On a fast machine that test is probably skipped most of the time.

What I need is a way to stop the export's worker at a known frame and hold it there while the shell sends signals. I will use the preloaded open gate. It holds the first opening of a named file by any non-main thread until a "release" marker appears, and it drops a "reached" marker when it starts holding. The main thread's scan is never held, and the hold happens only once per process, so opening the sequence is unaffected. I considered tuning frame sizes or sleeps instead, but any timing-based approach keeps the race.

I will rework `interrupt` to take the command's options and a list of steps. Each step is a shell action plus a text to wait for in standard error. The script exports the gate's environment and starts the command on `f_00001.dpx`. It waits for the reached marker, then runs each action and greps for its text. Finally it touches the release marker, waits, and echoes "exit N". Every wait is bounded at 12 000 polls of 0.01 s, about two minutes, so a broken command fails instead of hanging. The error file moves into a scratch `TempDir`. The old `movie + ".err"` would otherwise sit beside the output and break the second test's check that the output directory holds only `old.mov`.

With 30 frames and the gate on `f_00010.dpx` (index 9), the first test can pin exact values. The first step is an empty action that waits for "/30 frames", since the progress line comes once a second when standard error is not a terminal. That line must read "9/30 frames". Then SIGINT is sent, and the test waits for "cancelling: the movie keeps". The frame being written is the last one, so I expect "cancelled after 10 of 30 frames" and "10 of 30 frames written". `verify` should report exactly 10 frames.

The second test sends both SIGINTs while the worker is held, each followed by a wait for its own message. That requires the command to print a line when it aborts. In `runTranslateCommand` I will call `abortExport` only when `count >= 2`, `seenInterrupts < 2` and the document is still converting. That way a third Ctrl-C, or one that arrives after the end, does nothing more. The command will then note "aborting: no movie will be left" unless quiet. The test then asserts exit 130, the "aborted; no movie was written" message, no "cancelled after", `old.mov` unchanged, and one entry in the directory.

Finally, I will add a case to `WarnsWhenReferencedFramesDiffer`. The sequence is `odd_` with three frames, where frame 0001 is rewritten to differ, and the export starts at 0002 with `--in 1`. `frames_differ` must be false, because the comparison should use the range's first frame and not the sequence's. If the command still compares against the sequence's first frame, it needs fixing to match.